When a configuration file is loaded with custom commands selected in Merge mode (or, depending on the section's single mask bit, in Replace mode), the custom-commands data apparently is not checked before it is applied. Damaged or invalid custom-command bytes can then go into the app instead of the load being refused with the usual "invalid file" report. Both ways of loading custom commands should validate the section the same way other owned sections are validated.

In LoadConfiguration, for each section in kOwnedElsewhere I ask the owner to Check the staged bytes. That only happens when `loaded & SectionMaskBit(section)` is non-zero. Custom commands are unlike the other sections because two mask bits load them: config_mask::kCustomReplace and config_mask::kCustomMerge. SectionMaskBit probably returns only one bit for ConfigSection::CustomCommands, so a load that asks for the other bit skips Check. ApplyConfiguration then gets bytes that were never validated, and ReportInvalid(path) never fires.

I could change SectionMaskBit itself to return both bits. But it probably serves other callers, such as building masks or saving, where one bit per section is expected, and that needs a look before I touch it. A small local helper, LoadBits, keeps the fix narrow. It returns the Replace|Merge pair for custom commands and SectionMaskBit for everything else, and the validation condition uses it. Menus and page setup behave exactly as before.

While I am here, CaptureConfiguration takes CurrentConfigState() as const and then const_casts it to call KeptBytes, which takes a non-const ConfigState&. Holding the state as non-const removes that cast without changing behaviour.

A test should write a file whose custom-commands section fails the owner's Check. It should load it once with only kCustomMerge and once with only kCustomReplace, and assert both loads fail with the invalid-file alert and leave the existing commands unchanged. The tests' shared alert-text helper makes checking the message simple.